Windows are placed as if their outer frame always had the designed size. Under a real window manager the frame arrives only after mapping and may differ. The result is that the main window, the about box and placed message boxes end up off-centre or shifted by the frame. Placement should follow the real frame once it exists and keep the designed sizes where no window manager frames anything.

Today the placement header has only two functions. `CentreOnScreen(window, outerSize)` takes a fixed outer size, and `CentreOver` places a secondary window over the main one. The main forms pass a constant `kOuterSize`, and the game's `InfoBoxPosition` does its arithmetic on that constant. The message box centres on `frameGeometry()` in `showEvent` and calls `move` for a given top-left. Before mapping, neither the frame size nor the client offset is known. So every one of these places by a guess, and `move` before framing can be off by the decoration offset.

I'll make the header state plainly that positions mean the outer frame. It gains `IsFramed` and an `OuterSize` that falls back to the designed size. It also gains `MoveFrameTo`, which works before mapping, and `PlaceFrameAt`, which holds a corner through framing. `CentreOnScreen` will re-centre once the real frame appears, and only on a first showing. Callers switch over: the message box uses these functions in `showEvent`, guarded so it runs only on a new showing, and `InfoBoxPosition` uses `OuterSize`. Tests should pin both cases. A framed window (the offscreen platform draws a thin frame) centres the about box on the real frame size. An unshown window still gives the designed offset.